KesV can only open a song in its window today. There is no way to turn a song into a MIDI or audio file, or to bring a Standard MIDI File in, from a script or a shell without starting the GUI and clicking through menus. We want the program to run one conversion straight from the command line and then exit: write a song as a MIDI file, render it to .wav, .flac or .ogg, or read a MIDI file into a song file. This has to work on a machine with no display, such as a build server or a batch job, and report failures on stderr with a non-zero exit status.

Right now `main` only handles `--help` and `--version` without a window. `OnlyPrints` spots those, and `main` builds a bare `QCoreApplication` and lets `ParseCommandLine` print and exit. Everything else goes to `CKesApp`, which needs a display. `ParseCommandLine` knows the positional song files, the hidden `--screenshot` option and `--startup-probe`, and returns them all at once in a `CommandLine`. The work itself (encoding MIDI, rendering through fluidsynth, decoding MIDI) now sits behind `RunConversion` and a `Conversion` enum in the exchange code, which the main frame's new menu entries use as well. So this file only needs the command-line entry point.

I'll add three options, `--export-midi`, `--export-audio` and `--import-midi`. Each takes an output path, and the one input file comes as the positional argument. I keep them in a single `kConversionOptions` table that maps each option name to its `Conversion`. Both the parser and the early detection loop read that table, so the names can't drift apart. The help texts sit in a parallel array in the same order. That is a little fragile, so I'll keep the two next to each other. Unlike the screenshot option, these options are meant for users, so they stay visible in `--help`.

The awkward part is deciding before any `QApplication` exists, because a GUI app would fail with no display. `Converts` scans argv the way `OnlyPrints` does. It stops at `--`, because anything after that is a positional argument and could be a file named like an option. It accepts `--name`, `--name=value`, and the single-dash forms `-name` and `-name=value`, since QCommandLineParser's ParseAsLongOptions mode takes long options with one dash too. If it matches, I build a `QCoreApplication` and reuse `ParseCommandLine`. That keeps error handling and `--help` behaviour the same, and a typo in another option still prints Qt's usual message and exits.

I could give every conversion option its own path through main. I'd rather collect `parser.values` for each option into a list of (conversion, output) pairs, keep them in order, and let `RunConversionLine` check the counts. That way "two conversions given" or "an option repeated" each give one clear message and exit status 2, the usual status for a usage error. It is also why the list is a `QList` and not a single optional value. The second check requires exactly one positional input file. I'll word that message as "after the output file", because that is how the help describes the call.

`RunConversion` returns the exit status and may fill in a message. I print that message with a `kesv:` prefix whether or not the conversion worked, so warnings get through too. I think `RunConversion` decides the status, so here I only pass it on. `CommandLine` grows a field, so the brace initialiser for the returned line now lists it explicitly as empty. The GUI path ignores `conversions`, but it still parses the same options, so a conversion option can never end up silently opening a window. `Converts` catches it first.

Tests should check the following. Each option, in each of its four forms, leads to the windowless path. An option placed after `--` does not. Zero or two conversions, and zero or two inputs, give status 2 and the expected stderr text. A real export-midi run writes a file that reads back. It is also worth running one conversion with no display variable set, to prove the GUI is never built.